The struct describing the simulated car is named CarSpec. That reads as if it were a fixed specification. In fact it holds whatever the user put together with --car, --power-curve and --gear-ratio. The name should say that the car is set up from the command line, so readers of the car model and option parsing aren't misled.

Today CarSpec holds mass, CdA, Crr, the power curve and rpmPerKmh. parseOptions builds it piece by piece: --car gives the first three values, and the curve and gear are probably filled in later. Options keeps it as an optional car, and CarModel copies it into spec_ and uses it in rpm(), the constructor, acceleration() and advanceTo(). "Spec" suggests a fixed datasheet, but this is user-assembled configuration. I'm renaming the type to CarSetup, with a short comment saying it is what those three flags set up. I'm also renaming the member spec_ to setup_ and the constructor parameter, so the naming stays consistent. A typedef alias would keep both names around, which is worse than one clear name.

Nothing behaves differently. The field order stays the same, so the aggregate initialiser CarSetup{values[0], values[1], values[2], 0, {}} still fills the same fields. Every use of CarSpec needs updating: the Options field, the local and the aggregate initialiser in parseOptions, and the model's source file. Something else may still use the old name, so I'll search before building. No new test is needed. The existing tests of car speed and RPM under --pedal should pass unchanged, and a clean compile confirms no reference to the old name is left.